The init factories for Interactable, and likewise Draggable, DropTarget and Dropdown, restate every field's default in a long designated-initialiser list. This duplicates the defaults and must be edited whenever a field is added. I want each default defined once, with init() setting only what it takes as an argument. The default values must not change.

Right now Interactable::init builds the struct with a designated-initialiser list that names every member. The state is normal, is_handling_events and is_auto_activation_enabled are true, pressed_point is zero and pressed_multi_touch_index is -1. The three StateActionLists come from StateActionList::init, all four callbacks point at noopActionCallback, and the action strings are empty. The Draggable, DropTarget and Dropdown factories repeat the same pattern, including non-trivial values such as Dropdown's wait_time of 0.3f. With the defaults in two places, a new member or a changed default can drift. My plan is to default-construct the object, so every member takes its initialiser from the header, and then assign element_id. For that to work, each header member needs an initialiser equal to the value init sets today. I still need to check and adjust the headers, especially the callback pointers, the -1 index and the true flags. I'm also adding the canvas header include, which is probably needed for a type the header defaults now depend on.

The tests should pin down every default through Interactable::init and Draggable::init, because that is where a missed header initialiser would show. I'll replace the long per-field EXPECT lists with one tuple comparison through a shared fixture helper. The duplicated callback-recording scaffolding moves into that fixture too.